Zamanix always shows Hijri dates from the astronomical new-moon calculation. Many users follow Umm al-Qura or the tabular civil calendar, or a local sighting one or two days off. They need the chosen calendar and day adjustment remembered in the profile and shared by the desktop program and the converter.

This header holds the profile's key names. Under the "Defaults" section it has only the Audio entry with its ON/OFF values, and then the reminder key format. Nothing records a Hijri rule or a day shift, so every reader of the profile ends up with the engine's astronomical calendar. I am adding two entry names, HijriCalendar and HijriAdjust, under kDefaultsSection. The converter's --use-settings and the desktop program can then read the same values through ParseHijriSetting. I am not adding a new section, because one user default sits naturally beside Audio.

The comment has to state the contract. The rule names are "astronomical", "umalqura" and "civil". The adjustment runs from -2 to 2. A missing or unreadable value falls back to the astronomical rule and 0. These entries are written only when the user changes them, so existing profiles keep working unchanged. Tests should pin that empty strings in FromSettings give the default calendar, that a garbage value also gives the default, and that an out-of-range adjustment is handled as ParseHijriSetting decides. That last point still needs a look.